The ocean vehicles picture test only checks the ordinary subs and sharks on the second ocean sublevel. The special vehicles — the blimp with its scrolling LED sign, the looping triplane and the sailor — have no coverage in the running game. Nothing shows they are actually drawn by the real graphics device where they move. The test should also confirm that the specials appear on the field, and that the blimp's banner shows its lit message, which nothing else on the field shares in colour. That way, a regression in drawing them would be caught.

Today the test runs the ocean_probe program on the sample content in a temporary folder. It reads the places the probe prints from its output and loads two pictures, movers.png and field.png. For each of the seven new kinds it requires that more than a tenth of the kind's box differs between the two. Over the whole frame, under 0.15 may differ, since the field itself should be the same. Everything sits inside one free TEST with local variables.

The specials need the same kind of check on a second pair of pictures. I expect the probe to save them as specials.png and specials_field.png, with the triplane and sailor places printed like the others. That still needs a look on the probe side, because this test only reads what the probe writes. The probe takes a while to run, so I want a single run to feed both checks rather than a second test that starts the program again.

To avoid copying the load and compare code, I turn the test into a fixture. It holds the TempDir, the ProgramResult, the places map and the two bitmaps. LoadPair loads a with-kinds and without-kinds pair and asserts that both exist and share a size. ExpectDrawnWhereTheyAre loops over a list of kind names with the tenth-of-the-box rule. Because ASSERT inside a helper only returns from that helper, a failed load would let the test body go on. It would then dereference a null bitmap. I should probably guard with HasFatalFailure after each LoadPair, or accept the risk while reading the result closely. ScopedFileLayer is now scoped to the helper, which should be fine because the bitmaps are already decoded when it ends.

The blimp is different. Its box alone says little, because a big static envelope would pass the share test even if the sign were broken. What matters is the scrolling message. The LEDs are bright magenta, so I count pixels with red and blue above 180 and green below 90. The specials picture must have more than 100 of them and the field without the specials none at all. That zero pins down that nothing else on the ocean field is that colour, so the count really measures the sign. The bit layout assumes the usual packed pixel with red in bits 16 to 23, matching how the other helpers read the bits.

Edge cases include the message scrolling partly out of the banner at capture time. A threshold of 100 rather than a large share leaves room for that. The triplane loops, so its turned box may be sparsely filled, which the tenth rule already allows for slim, rotated pictures. I keep the whole-frame 0.15 check for the first pair only. The specials picture may differ more, since a blimp is large.

So the single test pins down several things. The original seven kinds are still drawn where they are and the base field is unchanged. Triplane and Sailor each cover at least a tenth of their places. The blimp sign shows over 100 magenta LED pixels while the field has none. The header comment grows to mention the specials, and I include vector for the kind lists.